The single-instance lock and the local server name are built from Qt paths, with platform branches written inline in the shell code. Some of this is platform-specific and easy to get wrong. A lock left by a crashed instance should never keep the next launch out. Paths with non-ASCII characters must survive on every platform. One shared place should decide where the lock and the socket live.

Today SingleInstance holds a std::unique_ptr<QLockFile>. Its lock file records the owner's process id, and a stale lock is recognised and taken over by tryLock(0) itself. lockPath() chooses the folder by hand: the temp location on Windows, XDG_RUNTIME_DIR elsewhere, otherwise the rendezvous (home) folder. serverName() copies that split. On Windows it builds a pipe name from USERNAME; elsewhere it chops ".lock" off the lock path. The rendezvous key hashes a path converted through std::filesystem::path::string(), which is probably not UTF-8 on Windows.

I want to replace the member with platform::InstanceLock, a lock the system drops when its holder ends, so stale locks no longer need detecting. Only Result::Held means another instance is running. A lock that cannot be created must still let us run. The header then includes the platform lock header in place of QLockFile. The lockPath() comment also needs the temporary folder added. release() goes away, and callers of it still need a look. Tests should pin down that a second acquire fails while the first is held and succeeds after the holder ends.